Today the BOM-less encoding guess from a file's first bytes is only available by file name, and only as a display string. Callers that already hold the head bytes must reread the file and map the name back to an encoding. They need the guess from bytes, as an encoding value, with the same rule as the named guess.

Right now InferEncodingName reads four bytes with readHead and applies the heuristic inline. Zero bytes at positions 0 and 2 mean "Unicode Big Endian", and zeros at 1 and 3 mean "Unicode". Both checks need at least four bytes; otherwise the answer is "UTF-8". Code holding a buffer, such as a parser that has already read the start of its input, cannot use this without going back to the file. I want the rule split out into InferEncoding(QByteArrayView) returning TextEncoding (Utf16BE, Utf16LE, Utf8). The name function then reads the head and switches over the result. That way there is one rule, not a second copy that could drift.

The order matters: the big-endian test must stay first. A head of four zero bytes then still reads as Utf16BE, and anything under four bytes is Utf8. I'll declare the new function in the header next to the name version. Tests should pin the BE, LE, all-zero and short-input cases, and check that the names are unchanged.